When the design limits are entered out of order, the warning should name the two fields actually involved for the chosen fit type, and earlier search results should not stay visible after an input changes. The comments on the affected message keys should say what each message is for.

The key table documents some entries by quoting English wording. kDesignOrder carries "%1 must not be less than %2!" and kSchemaPages carries a shortened "The gauge schema belongs to the pages ...". In the design code I am building the order warning through MessageText(lang::kDesignOrder, ...), filled with the full captions of the fields. The maximum field is kMaxInterference or kMaxClearance. The minimum field is kMinClearance, kMinInterference, or kMaxInterference for a transition fit. Because the captions are filled in per fit type, a comment that quotes one fixed wording says little and can go out of date once the text changes in the language files. So I describe the meaning: the design limit fields are out of order. For kSchemaPages I describe the pages the schema serves and note that it takes %1 to %3, which a truncated quote hides. The numbers stay as they are.

The behaviour change is elsewhere. Every chooser and limit edit now calls ClearDesignResults, and FollowNominalSize clears results only when the nominal size differs from SearchedSizeMm. A test should check the filled message for each fit type, and especially the transition case. It should also check that ShownResults returns to 0 and SelectedRow to 1 after each input change.